Parameterised test suites across the test code each name their cases with their own copy of an identical inline lambda. Any suite that leaves it out falls back to numbered cases listed with their bytes, so the same test can appear under different names. I want one shared way to give every case its readable `name` in every build. The block-size ring cases should also get descriptive names, not bare numbers.

Every suite in this file passes `[] (const auto& info) { return std::string (info.param.name); }` to INSTANTIATE_TEST_SUITE_P: the Forms and Positions suites, and the later one whose cases build byte buffers. Several other test files repeat the same lambda. Without a name generator, googletest numbers the cases, so the output stops being readable and stops being stable, since it shows parameter bytes instead of the case's own name. I'll add a small header under support with a functor that has a templated call operator taking `::testing::TestParamInfo<Case>` and returning `info.param.name` as a string. Each suite then passes one instance of it. I prefer a named functor in a header over a macro or a per-file helper because it works for any case struct that has a `name` field, and the reason it exists can be documented in one place.

Each of these files needs the include. The ring suite in the stream-input tests has no `name` field and keys on `blockSize`. I'll keep its lambda but prefix "block" so names such as block1024 are not bare numbers. The test list should show the same case names as before, except that the ring cases gain that prefix.